Two source files each define their own private helpers for classifying escape characters. One file has HexDigit and IsOctal. The COPY line splitter has HexValue and IsOctal. All of these do the same job: turn a hex character into its value and test for an octal digit. Having the same logic copied in more than one place invites the copies to drift apart, so one parser could end up accepting an escape that another rejects. The two files should use a single shared definition, and the escape decoding they do should stay exactly as it is.

In this file, ReadEscape and ReadBitString call a local HexDigit. It returns the value of '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. ReadEscape also uses a local IsOctal that accepts '0' through '7'. Every caller relies on the -1 sentinel, checking `>= 0` or `< 0`. The copy splitter has a separate HexValue that behaves the same way, plus its own IsOctal. The only reason for the duplication is history; the helpers are identical.

I am dropping the local copies here and calling HexDigitValue and IsOctalDigit instead. The splitter gets the same treatment and now includes "plain/SqlText.h". That header is probably where both shared helpers are declared, but I still need to confirm this file gets them through an include. I'll also check that HexDigitValue keeps the exact -1 contract, because the `\x`, `\u`/`\U` and bit-string paths all branch on its sign. I considered renaming one file's helper to match the other, but that would still leave two definitions, and removing the duplication is the whole point. If the shared helper is declared in a header, the anonymous-namespace copies have to go anyway, or unqualified calls might become ambiguous.

The edge cases I care about are the existing ones. An octal escape consumes at most three digits. A `\x` escape takes one or two hex digits and is only treated as hex when the first digit is valid. A Unicode escape with a bad digit sets ok to false. In a bit string, a non-hex character is copied through as-is. Tests should cover these cases: `\x` followed by a non-hex character, a mixed-case hex digit, `\8` (not octal), a four-digit octal run that should stop after three, and a bit string containing a stray letter. Each should decode the same way it does today.